When a calendar entry fails to save, the planner still shows a bar for it in the day view. This happens when pasting a copied day and when importing a schedule file. The bar looks like a stored entry but nothing was written, so the athlete's calendar and the screen disagree. I want any failed write to leave no bar behind and to report the error. For imports, the competitions saved before the failure should stay, and the failed one and the rest should be skipped.

At present, PasteDay calls AddEntryAppointment to place a bar and then calls copyEntry. If copyEntry throws, the outer catch reports the error but the bar stays. ImportSchedule adds each competition's appointment and then calls SaveCalendarEntry, which returns nothing and shows its own message box on failure. The loop can't tell that the save failed, so it goes on and leaves bars for rows that were never stored. Along with this, SaveCalendarEntry changes to return a CalendarSave: it holds a saved flag and the error text, and it no longer shows a message itself. A new DiscardEntryAppointment removes the bar from the day view and clears EntryKey.

For the paste, I wrap only the copyEntry call. On an exception I discard that one appointment and rethrow, so the existing outer catch still reports the error and stops the loop. I don't want to rework that reporting. For the import, I keep the returned pointer, check the result, and on failure discard the bar and name the competition in the message. Then I return, leaving the earlier lines imported. Rolling those back would mean deleting rows that were stored correctly. frmAppointment's save button needs the same treatment, and its dialog should stay open.

A test should make one write fail partway through each path. It should check that exactly the earlier entries remain as bars and rows, and that EntryKey is cleared.